The sound windows read their display options and their playback transport from process-wide globals. Every test has to reset the options by hand before and after it runs, and every fake transport has to register and unregister itself in its constructor and destructor. If a test forgets either step, state leaks into the tests that follow. The play call also carries a bare "yellow" flag that says nothing about its meaning. I want each sound window to get its options and transport from the editor that owns it. Tests should then set these up locally, with no cleanup, and the play request should name which command the user gave.

Today the window tests prepare state through two globals. At the start of the fixture, at the start of the edge test, and at the end of the initial-zoom test, they assign a fresh WaveOptions to waveOptions(). RecordingTransport calls setTransport(this) in its constructor and setTransport(nullptr) in its destructor. Tests that change markerClickMode, scrollLock, mouseWheel or disableWaveformThread write into the same shared object. Only the next test's reset keeps those settings from leaking. The window itself takes nothing but a document, so all of its configuration comes in from the side.

I am moving that state onto an object the window is given. WaveDisplay, and so SoundWindow and SoundChild, will take a reference to an EditorContext as the first constructor argument. The context holds waveOptions and a settable transport, which the display reaches through options() and transport(). With this, the fixture owns an EditorContext member, points it at its RecordingTransport in SetUp, and passes it to the window. Option tweaks become context.waveOptions.x = .... The fake transport drops its self-registration, and the trailing reset in the zoom test goes away because the context dies with the test. I could keep the globals and add a guard object that restores them, but that still lets two windows in one process disagree only by accident. An explicit reference makes the dependency visible at every construction site, including the screenshot tool and the main window tests.

The bool on Transport::play becomes a PlayCommand enum with First and Second. The keyboard test then expects "second 1000 5000" for Shift+Space where it expected "yellow" before, and the fakes in the main window tests change their signatures to match. "Yellow" described a colour in the interface, not a command. An enum also leaves room for more play commands without adding further bool parameters.

SoundWindow is moving out of wave_display.h into its own sound_window.h, so the test must include the new header. The fixture class is also called SoundWindow, and with the real class in scope that name becomes ambiguous. Inside the fixture, the injected class name would probably resolve to the fixture itself when I write new SoundWindow(context, ...). Renaming the fixture to SoundWindowTest, and every TEST_F with it, removes the clash. Two other small API shifts have to follow. SoundView's length becomes an accessor, length(), so the edit test calls it that way. ScriptedBoxes is probably bound to a widget through answerFor instead of answering globally, so the fixture binds it to the host and the edge test binds it to the empty window. I still need to check how ScriptedBoxes finds its target.

On edge cases: the edge test builds two windows, one empty and one narrow, from a single context, and that has to keep working. The same holds for the zoom test, which changes initialZoom between two windows sharing a context, and the second window must see the new value when it is constructed. A window built with a context whose transport was never set must not crash on paint. That needs a look in the context's transport() default.

The tests should establish three things. Options set on the context before or after construction reach the window: marker click mode, scroll lock, wheel mode and the disabled scan thread. The Space keys reach the context's transport with the right PlayCommand. No test depends on another having reset anything. The main window tests need the same treatment: an EditorContext member passed to MainWindow, and context.setTransport in place of the removed global calls.